The formatting across the delay code, its header, its tests and benchmark, the lane helpers, the voice header and the key reader test does not agree. Some statements are wrapped early at a narrower width. Others run well past the width that the rest of the code keeps. Enums with two values are spread over two lines, and short bodies are split. Running the formatter therefore rewrites unrelated lines, which buries real changes in noise. I want every one of these files laid out consistently at one wider column limit, with no change in behaviour.

Right now the mod delay test file mixes two layouts. The `Settings` defaults are wrapped onto a second line, and so are the `SCOPED_TRACE` messages in the impulse test and the side-by-side test. The same goes for the two single-statement `for` loops in the `ModDelaySweep` tests, which carry an `ASSERT_NEAR` each. Meanwhile the mix test's `cases` array and the final `ASSERT_EQ` on `memcmp` with its "global … lanes …" message are each a single overlong line, and the structured-binding loop over four `std::pair{globalForm, lanes}` entries is split over two overlong lines. So some lines are wrapped narrower than needed and others are not wrapped at all.

The same split shows up elsewhere. The `modDelaySet` and `modDelayRenderAdd` declarations, the `modDelaySet` definition, the `zipLanes` signature and the voice batch declarations are all wrapped early. `LaneSet` and `LaneCopy` put their second enumerator on its own line. `lanesOf` in the benchmark and `Pipe::put` in the key reader test spread one-statement bodies over three lines. The `Run` initializer in `render` and the key reader's `cases` array are too long for one line. This probably comes from code written and hand-wrapped to different widths and never run through the formatter as a whole.

I want to fix this by reformatting every affected file to the same column limit in one pass. Patching only the lines that look worst in the test file would leave the others, and the next formatter run would touch them anyway. The change is purely whitespace and line breaks. No token moves, no argument order changes, and no default value changes. The enums keep `kBaseline = 0` and `kAvx2 = 1`, and `modDelayRenderAdd` and `voiceMix` keep their `LaneSet::kBaseline` defaults.

A few constructs need care. The `Run` aggregate in `render` is positional, so its fields must stay in their exact order: left, right, mask, leftDelay, rightDelay, lfoStep, rightOffset, depth, feedback, dry, wet. Laying them one per line must not reorder them. The structured-binding loop over the braced pair list has to stay a valid initializer list when it is broken after the colon. The streamed `SCOPED_TRACE` and `ASSERT_EQ` messages must still produce the same text, so only the breaks between `<<` operands may move. The two sweep loops can sit on one line with their `ASSERT_NEAR`. Their tolerances and expected values stay as they are: 1.0f within 0.002f, and 1278.0f within 0.005f.

Besides the test file, the same pass covers the delay header and source, the delay benchmark, the key reader test, the lane helper header and the voice header. Other files in the project may need the same treatment, and that still needs a look. If the formatter configuration is meant to carry the new width, it should be checked so that a fresh run over the tree leaves these files untouched.

Since nothing semantic changes, the existing tests are the check. The impulse, mix, sweep and fraction tests should pass unchanged. The side-by-side test compares outputs and line contents with `memcmp` across both lane sets and both render forms, so it should still report exact bit equality. That would catch any accidental edit slipping in with the reflow. A formatter check in dry-run mode over these files is what would keep the layout from drifting again.